When the archive drive is full or cannot be reached, waiting copies look like ordinary copying, with a file name and a percentage, so the user cannot tell why nothing moves. Copies should also land only in the archive the user chose. If a different drive turns up at the same path, the copies should not go there. The status should say when the copies are waiting because the archive is full or unreachable.

Right now the frame hands the copy worker only the frame lock, the copy list, the settings, the current file name, a progress percentage and the stop flag, besides the time source and a refresh callback. The copy tooltip always shows "status, percent, file". Nothing records which archive root was meant when the settings were taken, so the worker cannot tell the intended volume from whatever is mounted at CopyToPath later. I'll keep a CopyRoot guarded by FrameLock, set in Create after the settings are normalised, and give it to the worker. ApplySettings probably needs the same step; I still need to check that. If the path was missing at load, ArchiveRootNow records the first root it finds and stores it only if CopyRoot has not changed meanwhile, so a concurrent apply wins. An atomic ArchiveWaiting written by the worker lets ShowCopyStatus choose the full (554) or unreachable (555) text. Tests should cover a remounted or different root and the status text in each wait state.